On Windows, CP936 conversions accept private-use characters that the other platforms refuse. The system code page maps private-use code points beyond the user-defined areas, so CP936 bytes can decode into them and such characters can be encoded back. The text this program handles only ever uses the user-defined areas. Strict conversions in either direction should reject those extra private-use characters and report an offset, just as they do elsewhere. Lossy conversions should turn them into "?". That way the same input gives the same result on every platform.

Today the Windows conversion layer trusts the system's CP936 table. `AnsiToWideStrict` first checks for malformed byte sequences and then lets `ToWide` decode. `WideToStrict` calls `FromWide` and reports the first unconvertible unit only when the system refuses. The two lossy helpers, `AnsiToUtf8Lossy` and `Utf16ToAnsiLossy`, fall back to "?" only when the input is malformed or the system conversion fails. The problem is that the system's code page maps more of the private-use block up to 0xF8FF than the user-defined areas. Those characters pass through on Windows but are refused on the other platforms, so a string can convert here and fail there.

I could try to teach the code about exactly which byte pairs Windows maps into that extra range. It is simpler and more robust to filter on the wide side. Any UTF-16 unit above `kUserAreaLast` and at most 0xF8FF is foreign, whatever bytes produced it. The bound `kUserAreaLast` comes from the shared user-area header, so both platforms probably agree on where the user-defined areas end. One small scanner that returns the index of the first such unit, or npos, serves all four paths. Surrogate units sit below this range, so pairs are never mistaken for private use.

Error offsets must keep meaning what they mean elsewhere. When decoding ANSI, the failure is found at a wide index, but the reported offset has to be a byte offset into the input. I walk the ANSI string with `AnsiUnitLength`, one unit per wide character, which probably holds because each valid CP936 unit decodes to a single UTF-16 unit. The walk also stops at the end of the input. When encoding, the offset is in UTF-16LE bytes, so it is the index times two. In `WideToStrict` the check applies only when the target is `kAnsi`. Other code pages handled there, presumably UTF-8, legitimately carry the whole private-use block and must not lose it.

For the lossy paths, the per-unit loop in `AnsiToUtf8Lossy` already decodes one unit at a time. Treating a foreign result like a failed decode gives "?" and advances one byte, consistent with the existing fallback. `Utf16ToAnsiLossy` has a fast path that converts the whole string at once. It has to be skipped whenever a foreign character is present, otherwise the system would happily encode it. The per-unit loop then checks each unit or surrogate pair before calling `FromWide`.

Tests should pin several things down. A CP936 sequence that Windows decodes into the foreign range must fail strict decoding at that sequence's byte offset, not at zero, and with leading ASCII the offset must move. Encoding a string with such a character must fail at twice its index. Both lossy conversions must replace only that character with "?" and keep its neighbours. Characters inside the user-defined areas must still round-trip, and converting to UTF-8 must still accept the full private-use block.